When someone filters the preset library by a label that no preset carries and closes the label screen, the list is left empty and there is no visible way back. Closing the label screen on such a filter should clear the filter so every preset shows again.

Right now tagsToFilterOnViewControllerDidPressDone first sets mEditingLabels to false, then dismisses the label picker and reloads the preset table. It never checks whether the chosen filter leaves anything to list. A label like "Unused", with no presets on it, therefore ends up as an empty table. Once the picker is closed, nothing on screen leads back. After the reload I'll check two things: is the label-filters port still holding tags, and does the presets table report zero sections? When both are true I'll call sorts_.displayAll() so the whole library shows again. I'll guard on c_.tables, since it may be null. I'll also move the mEditingLabels reset to the end, so the flag stays set while the clearing runs.

The test sets up one preset ("Keep") and one unused label. It opens the picker in filter mode, filters on that label with "no tags" turned off, and presses Done. It should pin down three things: the filter tag list ends up empty, mEditingLabels is false, and "Keep" appears in the listing again. I'm assuming displayAll clears the filter tags; that still needs a check.